Death tests that cap the process's address space can hang forever. Qt passes work, such as the raster painter filling large areas, to its global thread pool and waits for it. Under the cap a pool thread may fail to start, so that wait never ends. The bounded-memory tests should finish reliably.

Today boundAddressSpaceGrowth reads /proc/self/status to find what the process holds and then caps further growth at `bytes`. Anything created after that, including a new thread with its stack, has to fit under the cap. QThreadPool starts its threads lazily. The raster painter and probably other Qt code hand chunks to the global pool and block until they are done. When thread creation fails under the bound, that work never runs and the test hangs instead of failing or passing. So before measuring, I take QThreadPool::globalInstance() and set expiry to -1 so idle threads are never reaped. Then I start maxThreadCount() tasks that each signal `started` and block on `release`. Waiting on `started` for all of them proves every thread exists at once, because none can return early and free its thread for reuse. After that I release them and wait on `finished`, so the semaphores, which live on the stack, are not destroyed while tasks still use them.

The pre-started threads are counted in the `held` figure, which is fine. The header comment should say the pool is warmed up. The death-test bodies now end with std::_Exit, probably to skip exit-time teardown, which could itself run into the bound or the kept pool threads. A test should check that a painting panel under a tight bound still exits with the expected code.